Real numbers written the way the runtime's "%g" writes them (up to 15 significant digits, trailing zeros dropped, an exponent outside 1E-5 .. 1E15, the regional separator) are only produced inside one grid/file helper. The logic is private there and fixed at 15 digits. A 9-digit variant is needed too. Both should come from the shared formatting code, with the same rounding and layout rules: one rounding of the extended value, "1E-6" style exponents without "+" or leading zeros, correct carries, and values beyond double's range. The results should be pinned down by tests.

Today FloatToStr15 does its own work. It calls std::to_chars in scientific form with 14 decimals on the long double, reads the mantissa digits and exponent back out of that string, and builds the text by hand. The format module already has GeneralText, which uses ToDecimal, RoundAt and StripTrailingZeros for p significant digits. But it lays values out in fixed notation only for -5 < exponent < p, and it pads the exponent to a width. The runtime's general text differs in two ways: fixed notation starts at 0.00001, so exponent -5 is still fixed, and the exponent is never padded. So neither piece fits the other's job, and the 15-digit rule has no 9-digit sibling.

I plan to split GeneralText. The layout of already rounded digits goes into a helper, GeneralLayout, that takes the sign, p, the lowest fixed exponent and the exponent width. GeneralText keeps its behaviour by passing -4, which is the same bound as e > -5. A new public FormatGeneral(digits, x) returns the non-finite texts early, returns "0" for zero, clamps digits to 1..18, and probably lays out with a lowest fixed exponent of -5. FloatToStr15 becomes a one-line call to it. Its includes of charconv and cstdlib go, and its header comment points to the kernel function.

The edge cases to keep in mind:
- -0 must print "0".
- A carry can push into the exponent: 999999999999999.5 becomes 1E15 at 15 digits, and 999999999.5 becomes 1E9 at 9.
- At 9 digits, an integer part longer than the precision switches to exponent form.
- Values such as 1.5e400 and 2.5e-400 lie outside double's range.
- Rounding must happen once on the extended value. Going through 18 digits first would turn 0.1234567844999999999 into ...45 instead of ...784.
- Noise such as 0.9999999999999998 should collapse to "1" at 15 digits.

The test should run a table at both 15 and 9 digits with the comma separator, covering the fixed/exponent boundaries 0.00001, 9.9999E-6 and 1E-6, plus the cases above. It should then switch to a point separator and check "1.25", "1.5E-7", "INF", "-INF" and "NAN".